When render draws a window whose model pop-up lists no models, it quietly carries on with one empty model. Nothing reports that the user of that window can open no documentation. Render should report this once as an error and point the user to check for the cause.

Today, when itemTitles on the supportModelPUButton pop-up comes back empty, the code adds one empty string so the loop over models still runs once. That keeps the window drawn, but the fault is lost. An empty model list means the user can open nothing, and neither the findings nor the contact sheet say so. The list is the same in every localization, so reporting it for each localization would repeat the same finding many times. I guard it with a member flag, reportedNoModels_, and raise the error once. I place it at the CommonResourcePath key of lists_.info.path, where the chain of lists starts. I mirror it onto sheet_ using the location and message of the finding just added, so the page and the findings agree.

I keep the empty-string fallback, so the drawing still happens. The new code "window-without-models" also has to be registered in Codes::all with its symptom and fix. A test should pin down that an empty model pop-up yields exactly one such error across several localizations, and that it also appears on the sheet.